The tests build their meshes with several overlapping helpers, and two of them need fixing. The bfgs refusal test assembles a 181 × 181 grid by hand, listing one support per node. The check that --increments rejects "0", "-2" and "two" sits inside a Newton report test and only checks exit status 2 and that no ansys.txt appears. I want the large model built like the other strip models, and the --increments refusal to be a test of its own that pins the exact error text, an empty stdout, and output files from an earlier run left untouched.

In this file, `MbfgsAndBfgsSolveTheHomogeneousStretch` and `BfgsRefusesMoreThan65535DegreesOfFreedom` both call `test::grid`. That helper lays out a square of cells from a support string and a control line. For the refusal case this means a loop over all 182 × 182 nodes to hold z, plus node 1 in x and y, which leaves 2 × 182² − 2 = 66246 free degrees of freedom. Other test files are moving their large grids to a strip model made from unit cells (`test::mesh::unit_cells`, turned into input text by `test::text_of` or into a model by `test::model_of`). So this file should take its strip model from strip_models.hpp too, and stop writing supports by hand.

I build the 181 × 181 strip, set `load_x = 1`, `reference_residue = 1` and `max_iterations = 10`, and hand `text_of(s)` to the run. The boundary is then the strip's own: the x = 0 end held in x, node 1 also held in y, and every node held in z. That takes 183 directions from the 2 × 182² = 66248, leaving 66065. The expected STORAGE_ERROR text has to change to this number, and the comment above the test has to describe the strip and its count. 66065 is still well above the 65535 limit, so the test still exercises the refusal. The rest stays as it is: exit 1, empty stdout, ansys.txt ending in FINISH, and no autocad.scr or output.txt.

The stretch test still wants the old hand-built alternating triangulation with its own supports, so it keeps that path. The helper is now `test::alternating_grid`, probably so it no longer reads like the new strip mesh. The same rename applies in the plane-strain tests, so every call site must follow.

The --increments check currently sits at the end of `IncrementsOptionGivesTheSameReport` in the Newton run tests. It loops over the bad values through `model_run` and asserts only status 2 and a missing ansys.txt. That is weak. It does not tell a parse refusal apart from some other exit 2, and a missing file proves nothing about files that already existed. Argument parsing belongs with the method options, so the check moves here as its own test, and the Newton test keeps only the report comparison.

The new test writes the default strip's text as input.txt and fills each of the output files with an earlier sentinel. It then calls `test::run_velmora` directly with `--method newton --increments <value>`. For "0" and "-2" it expects the message "expected a whole number of at least 1". For "two" it expects `expected a whole number, found "two"`. In each case the message is prefixed with `velmora: --increments: ` and followed by the help hint line. It also expects status 2, empty stdout, and every output file still holding the sentinel. The negative value matters because "-2" could be mistaken for another option, and the test confirms the parser reports it as a bad whole number instead. I still need to check that `output_files` and `earlier` exist in this file with the names I use.

Whether this test needs guarding for builds without Newton depends on how the option parser behaves there, and I still need to look at that. The Newton file's local `with` helper also moves into the shared header as `test::with`, which is outside this file.